Cells with no display text still go through the whole text-drawing path in the grid's item delegate: pen, font, flags, clip and font metrics. In grids where most cells are empty this is wasted work, and it can force fonts to load for nothing. Empty cells should paint only their background.

Right now the delegate's paint fills the cell background. It then sets the pen and option.font, builds the text flags, and clips to option.rect. It measures the line height with QFontMetrics(option.font) to get the text rect from cellTextRect and the grid's placement. Only at the very end does it fetch the DisplayRole string and draw it. For an empty string, everything after the background fill does nothing visible. The font-metrics call is probably the costly part, since it can make the font get resolved.

I'll read the display string once, right after the background fill. If it is empty, I call painter->restore() to balance the save that happens earlier, and return. The later drawText reuses the same string instead of asking the model again. Early return is simpler than wrapping the rest of the body in a condition. A test should check that empty cells still get their background color and that non-empty cells render exactly as they did before.